The move-notes tests each open tests/data/annotated.pgn with their own stream code. Other tests that want the same annotated games would have to copy that code again.

The clock test also mixes two checks:
- that time strings parse to seconds;
- what clock and elapsed values particular moves of those games carry, which overlaps with what the replay-pace tests are meant to cover.

I want the annotated games' bytes available to any test from the shared test-data helpers. I also want each test to check one thing, so a failure points at one cause.

Right now annotatedNotes() builds an ifstream on pgnFolder().parent_path() / "annotated.pgn", pipes it through a stringstream, and then indexes the games with IndexGames and readMoveNotes. This is the only reason the file includes fstream and sstream. The loading belongs beside pgnFolder() in the shared test-data header, as a function that returns the file's bytes. The comment describing the three games (a lichess blitz game with clocks, a master game with notes and a variation, a club game with move times) moves there too. annotatedNotes() then just asks for the text, and the two includes go.

ClockCommandsGiveSeconds currently asserts some specific per-move values:
- game 0, 3...: clock 150;
- game 0, move 7 for white: clock 140;
- game 2, move 2 for white: elapsed 70 and no clock.

Those values are what the replay pacing consumes, so they are better pinned down where ReplayPace turns clocks into waits. Before I drop them here I still need to check that the ReplayPace tests actually exercise these games' clocks and elapsed times. Otherwise the coverage is lost, not moved.

What stays here is the table of time strings and their parsed seconds. The valid cases are "0:03:12", "1:02:03.5", "12:30" and "45". The rejected cases are the empty string, "1::2", "1:2:3:4" and "0:1.5:00". I'll rename the test to ClockTimesGiveSeconds to match that narrower scope, and leave a comment pointing at ReplayPace.

One edge case: if the data file is missing, the helper returns an empty string, so IndexGames finds no games. The caption test should still fail loudly in that case rather than pass vacuously; I want to confirm that it does.